The "保存日志..." save dialog in the log viewer has two problems. Its file type box shows a bare "*.txt" with no description. It also has no set starting folder, so where it opens is left to the system, and that can follow wherever Kavelin's working folder happens to be. For example, after "定位" has shown a program in Explorer, the dialog may not start somewhere sensible. The dialog should describe its type as "文本文件 (*.txt)". The first save should open in the documents folder, and each later save should open where the log was last saved.

Today RunDialog builds an OPENFILENAMEW with the owner, the title, a path buffer of kPathBuffer characters, and "txt" as the default extension when saving. It sets OFN_NOCHANGEDIR, so the process's working folder stays put whatever the user visits. It never sets lpstrInitialDir, so the dialog picks its starting folder by its own rules. kTextFilter gives "*.txt" as the display half of the pair, which is why the type box shows only the pattern. Changing that text to "文本文件 (*.txt)" is a one-line fix, since the filter is just NUL-separated pairs.

For the folder, the cleanest move is to give SaveFileDialog a folder parameter and pass it down to RunDialog. There it is widened and set as lpstrInitialDir, but only when it is non-empty, so an empty string keeps the system's behaviour. OpenFileDialog has no need for a starting folder and passes an empty one. I keep the choice of folder with the caller, the log viewer, rather than having RunDialog guess it. The viewer probably needs to supply the documents folder the first time and the last saved file's folder after that. That part still needs doing in the viewer code, and every other caller of SaveFileDialog needs its call updated.

Tests should pin down three things: the dialog opens in the folder given, including a non-ASCII one such as "日志"; the type combo reads "文本文件 (*.txt)"; and in the real program the first save starts in Documents, even after "定位" has launched Explorer, with the next save starting where the log was saved.